Get and Send on the settings panel can quietly corrupt a dispenser. Pressures are scaled by the unit the window happens to show, not the unit the dispenser uses. Send writes time, pressure, vacuum and trigger even when the panel never read or typed them, so zeros overwrite real values. A cell read reports the current cell's trigger as if it belonged to any cell. A profile transmit with an out-of-range value sends part of the profile anyway. The dispenser should only receive values the panel really knows, in the right unit, and a bad profile should be held back whole.

Today `readSettings` takes a pressure unit from its caller, and the tests pass 2, 1 or 0 as if the window's choice decided how the dispenser's numbers scale. The dispenser has its own pressure and vacuum units, and the bar conversion in hundredths only holds if the dispenser is actually in bar. So Get has to ask the dispenser first. I'm making "Reading Pressure Units" and "Reading Vacuum Units" (packets `04E4` and `04E5`) the first two steps, ahead of `04AU`. `Reading` will carry both units, and the signature loses its unit argument. If a unit read fails, the pressure or vacuum that depends on it is not taken either, rather than guessing.

Send has a similar flaw. `Settings` holds plain doubles that default to 0.0. In the old second case, `{ 3, -1, 9, 8, 0, 0.0, 0.0, 0.0, 1 }` produced `08PS  0000` and `08VS  0000`, which zeroes the dispenser's pressure and vacuum for a cell nobody looked at. Time, pressure, vacuum and trigger become optionals, and an empty one is simply not sent. That case now expects only `05AI  0`, `07CH  000`, `10DS  T00000`, `10EQ  T00001`, still returning 8 because the refused range is counted. On the window side, the boxes show "unknown" at a minimum of -1 until a read or a keystroke fills them. Changing `memCell` forgets them again.

`readCell` currently returns a `CellValues` struct plus a trigger that, as the old comment admits, is the current cell's. That is misleading when the cell asked for is 25. I'll drop `CellValues` and give `readCell` a flag saying whether the cell is the dispenser's current one. The trigger is read only in that case, and time, pressure and vacuum come back as separate optionals. With the flag false and a refusal, the only packet should be `05E8025`, and nothing else is filled.

The dispenser can report a current cell above 399, as in `CH450DT02500PD0305`. Dropping that silently would hide real state. So `Reading` keeps the cell number with its time and pressure. `hasProfileCell()` says false, and `firstFailure` records `DispenserLink::invalidReply`. No vacuum read is issued for it, so `05E8450` must never appear. The window widens the `memCell` bounds to display it.

For profile transmission, the old `refusalsOnlyCount` relied on a vacuum of 30.0 in cell 6 being refused and counted while the run continued. That left a half-written profile. A value outside its unit's limits, or beyond what the dispenser's command carries, should now stop the transmission before any packet. The new test sets pressures of 25.0 while in bar and a 30.0 vacuum in mmHg. It expects the summary "Nothing sent: MemCell 5-6 pressure above 6.895 BAR; MemCell 7 vacuum above 18, the most the Pelidor 7 takes" and no packets at all. Consecutive cells should be grouped into a range in that message. `refusalsOnlyCount` then needs a second injected refusal to still see two failures, and its packet count becomes 16.

The tests should pin down several things. The full Get order is eight packets with the units first, and the `describe` output gains a leading units part. Bar pressure in hundredths must hold both ways: 0.305 read, 0.12 from cell 25, and `08PS  0305` sent when the dispenser reports bar. Each failing step, including the switched-off case with all seven parts empty and code 6, must leave the other reads intact. The GUI tests need their packet slices moved from 6 to 8. They also need to show that a Get which loses the line mid-sequence stops and reports the lost connection.